Two copies of the program started at the same moment on a profile that has no cloud installation identity yet each make their own. This happens with a new profile, a folder copied from elsewhere, or a damaged file. Each then writes its own identity over the other's file at every save, so one profile acts as two installations. The copies should agree on a single identity that the file keeps.

Today `load` reads the file and sets aside a damaged one. It then makes a random identity whenever none is held or the file was made in another folder or on another machine, and saves if anything changed. Nothing stops a second copy doing the same between the read and the write, so both register and keep overwriting each other. I will move the parsing into a `take(dict, tell)` that resets the held values, bases, cursor and sync flag, since it can run twice. Where an identity is held, it saves as before. Where one must be made, I will re-read the stored file inside `plist::updateFile` under the folder's lock and make one only if it is still missing. Saving straight after making the identity would leave the race open.

The damaged-file handling also moves under the lock, so one copy cannot set aside a file another copy has just written. The "copied from" log is printed only on that pass (`tell`) so it is not printed twice. After a write, I clear `set_`, `taken_` and `sent_`, and the header comment needs updating. A test should start several threads together through a latch. It should cover no file, a file made elsewhere, and a damaged file, over several rounds. It should expect one distinct identity that is not the foreign one, that a fresh object reads back, and no second unreadable copy.